The nearfield effect copies every input block into its working frame before running its inner graph, even when the block is mono and exactly its stated length. Such blocks should be read where they are to avoid the copy. The output must stay bit-identical, and the effect must stop holding its input while it is silent.

Today `runGraph` takes a `const basic::Frame&` and always fills the working frame from it before the inner graph runs. `prepare` hands back the output frame zeroed. For the common case, a mono block whose raw storage holds exactly its length, the copy is pure overhead. I'll make `runGraph` take the input as a `std::shared_ptr<basic::Frame>` so a fitting block can be fed to the inner graph directly. Anything else, such as multichannel input or a frame carrying more values than it claims, still goes through the working copy. I can also drop the zeroing in `prepare`, since the caller writes every sample. That needs checking on the bypass and silence paths. Passing the pointer raises a lifetime question. If the inner graph keeps a reference to the input, a silent effect could hold the source's frame forever. So the reference has to be released once the effect is publishing silence.

Tests should run two effects side by side, one fed exact frames and one fed padded frames with the same samples. Across gain changes, bypasses and block lengths of 1, 64, 100, 256 and 1024 they must publish identical bits. A second test should check that once the effect is silent, a weak pointer to the source's earlier output expires, and that the output is still all zeros.